Rounding a value that already has no more decimal places than requested should return it unchanged. A typical case is ROUND(amount, 2) on an amount in cents read from a column. Today such values still go through the slower path that prints and re-rounds the digits. That costs time on every row, and it risks nudging a value that should come back exactly as stored.

RoundDecimal handles zero, non-finite values and, for a non-negative scale, whole numbers straight away. Everything else goes through Printed in scientific format with 14 digits after the point, which is 15 significant digits, and then rounds on those digits. A column amount like 12.34 is not whole, so it always takes the printing route even though rounding it to 2 places has nothing to change. I want a cheap early return for the case where the double is the one nearest a number of at most 15 digits with no more than `scale` of them after the point. For such a number, its 15 printed digits round back to itself, so returning the value is correct.

I can check this without printing. Multiply by 10^scale, take nearbyint, require the magnitude below 1e15, and confirm that dividing back by the power reproduces the value exactly. That holds because k / 10^scale is correctly rounded when both k and the power are exact doubles. I take the powers from a table up to 1e15. Negative scales and scales past the table fall through to the existing path. Tests should pin down cases like 12.34 at scale 2, which must be returned untouched, and a value like 12.345 at scale 2, which must still be rounded. They should also cover the truncate flag, negatives, and scales of 15 or more.